Two benchmark programs each carry their own copy of a console reporter that keeps median results. The upload benchmark also repeats the same startup and shutdown steps that the round-trip benchmark repeats. The copies have already drifted. The upload one keeps only median real time, while the round-trip one also keeps bytes per second. The round-trip summary now needs more median counters, so every change would have to be made twice. The reporter and the run sequence should live in one shared place that both programs use, and their output should stay unchanged.

In the upload benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs with a local MedianReporter and calls Shutdown. It reads median real times through median(name) for BM_UploadFirmware and BM_RawUpload, then prints the 16 MiB comparison. The round-trip program has its own MedianReporter with realTime and bytesPerSecond accessors. It is about to need a CPU counter, cpu_all_us, as well.

I am moving the reporter into a shared median_reporter.h in namespace kweave::bench. It keeps real time through realTime and named counters through a general counter(name, counterName), so a new counter needs no new accessor. I am also adding runReportingMedians(argc, argv, reporter), which wraps the initialize, unrecognized-argument check, run and shutdown steps and returns false on bad arguments. The upload main then returns 1 when that call fails, which matches the old exit path. The upload file already sits inside kweave::bench, so it can use the names without qualification. In the upload file, median() becomes realTime(), and the unused map and string includes go away.

The header has to keep the existing filter: aggregate runs only, aggregate_name equal to "median", and no run that reported an error. It has to keep passing everything to ConsoleReporter so the console output stays the same. It also needs to return nullptr for names that are missing. A test should check that realTime and counter give the median values, return null when something is missing, and that an unrecognized argument still makes main exit with 1.